The demo database test support class has grown beyond its job as a read-only view of a generated database. It can be opened with arbitrary flags and offers row counting, script execution and real-number formatting that its callers no longer need. It should shrink back to a read-only view, so that tests cannot write through it and the shared support stays small.

Today `Db` takes an optional `flags` argument that defaults to `SQLITE_OPEN_READONLY` and passes it to `sqlite3_open_v2`. It also has `count`, which parses the first cell of a query with `stoll`, and `exec`, which runs a script through `sqlite3_exec` and throws with SQLite's message. Beside it sits `realText`, which prints a double with `to_chars`. The comment on the class already calls it a read-only view, yet `flags` and `exec` allow writing. I am dropping all of these so the class matches that comment. The constructor will always open read-only, and `<charconv>` leaves the support source.

Removing them breaks any caller that still uses `count`, `exec`, `realText` or a flags argument, so I need to search the demo tests. The network test now includes `<charconv>` itself, probably for its own number printing, and the host-tables setup in the connection test now reads its SQL file directly. The existing tests compiling and passing against `smallDemoDb()` is the check that matters here.